The network transfer tests are flaky on slow or busy machines. Some checks wait a fixed 20 or 150 ms and then assert that no stray callback or Qt warning came from a released or aborted reply. Those guesses are too short under load and waste time otherwise. The short transfer time-out meant for the silent-server case also applies to every failure case, so a server that merely answers late can end a 404 or 500 case as a time-out. I want these tests to pass reliably under load without relying on arbitrary sleeps, while still catching real stray signals.

Right now the fixture's `RunUntil` passes an explicit 5000 ms to `testsupport::RunEventsUntil`. The abort test then spins the event loop for a flat 150 ms, hoping any late signal from the aborted replies shows up within that window. The failures test spins for 20 ms after each case, and so does the throwing-callback block. Both then check that `warnings.Take()` is empty. A quiet window says nothing about whether a queued signal was still waiting on the network thread. On a loaded machine these checks pass vacuously or flake, and on a fast one they just burn time.

What I actually need is an ordering guarantee, not a duration. Signals from a released reply pass through the same network thread and the same event loop as any later transfer. So if I start one more transfer after the replies in question and run it to completion, everything queued for the earlier replies has been delivered by then. That includes any stray callback or Qt complaint. I'll give the fixture a static `Settle()` that fetches `/chunked` from the test server with a fresh `Recorder` as a witness. It expects the witness's last event to be "complete", reporting the failure text otherwise, and then flushes `DeferredDelete` events so released objects actually go away. This replaces all three fixed waits. The other test files are moving the same way, replacing guessed waits with conditions tied to the service's own progress.

The second problem is `SetTransferTimeoutForTesting(100)`, which is set once before the loop over failure cases. Only the silent server needs a short limit. For refused, 404, 500 and the too-large cases, a 100 ms limit means a late answer from a busy server ends the case as "The request timed out." instead of the expected message. I'll add a `transferTimeoutMs` field to `Case`, defaulting to 0 for the usual limit. I'll give 100 only to the time-out case and apply it at the start of each run.

There is an edge case here. `Settle()` runs a real transfer inside the time-out case's run. If the 100 ms limit were still active, the witness could time out itself and the check on "complete" would fail for the wrong reason. So I reset the limit to 0 right after the case's assertions, before flushing deferred deletes and settling. In the throwing block I'll flush deferred deletes first and then settle, so the witness runs after the released reply is gone. Its completion then bounds any leftover signal.

Timeouts also come back into it. `RunUntil` will rely on `RunEventsUntil`'s default instead of hard-coding 5000, so the bound is set in one place. The nested event loop in the reply-keepalive test gets a 30000 ms safety quit instead of 5000. That number is only a ceiling, since the loop quits as soon as its poll sees the condition, so raising it costs nothing when things work and avoids false failures under load.

The tests should still show that an aborted transfer delivers nothing further: `early` stays empty and `inResponse` and `inData` keep exactly their recorded events. Every failure case should end once with its expected message across all four runs, with no Qt warnings, and the time-out case should still time out. The witness must complete each time. If it doesn't, the settling premise is broken, and I want that reported, not hidden.